The XML parser cuts a document into pieces only after an LF. Documents whose lines end in a CR alone can therefore be cut mid-word. Expat then reports a different error, or a different line, than when it reads the whole document. In UTF-16 documents every attribute gets the tag's line instead of the line of its own name. A UTF-16 document that declares windows-1252, cp1252 or ASCII is accepted and read one byte per character, so results depend on piece size. All of these should read the same however the document is cut, with correct attribute lines.

Today a piece handed to expat ends after its last line feed. Expat reads such a cut exactly as it reads the whole text. With CR-only line ends there is no LF to cut at. A run of blank lines longer than the default piece size pushes the cut into whatever follows. If that is a word after the root element, expat takes the fragment for a whole token and gives a different error. The attribute lines are worked out from the start tag's bytes with IsLineBreak and SkipLineBreak, which only understand single bytes. For UTF-16 the code gives up and gives every attribute the tag's line. The existing test even pins that down.

The cut rule needs to be "after a line end": either an LF, or a CR whose next code unit is present and is not an LF. A CR that is the last unit of a piece cannot be a cut point, because the LF of a CR LF pair might open the next piece. After the root element, expat would then count two lines instead of one. The sequence CR CR LF must cut after the first CR only. All of this has to run on code units of the document's kind, not bytes. In UTF-16, U+010A is "0A 01" little-endian, and U+0A0D and U+0D0A carry 0A and 0D bytes big-endian, but none of them is a line end.

Rather than write separate byte and UTF-16 scanners, I want one reader over code units. I'll add a small byte view and a UTF-16 view, each with size() and an indexed char16_t, and make IsXmlBlank a template. The cut search and SetAttributeLines can then be written once and run on either view. That drops IsLineBreak and SkipLineBreak, and it lets UTF-16 attributes get real lines instead of the tag's line. The SetPieceSize comment in the header must say "line end, an LF or a CR before something else".

The one-byte encodings we add through UnknownEncoding cause their own trouble in UTF-16. Expat would switch to one byte per character after the declaration, while our pieces are still cut on two-byte units. The lines then differ between one piece and many. Expat already refuses UTF-8 and Latin-1 in a UTF-16 document with "encoding specified in XML declaration is incorrect". I'll split the handler into IsOneByteEncodingOfOurs and SetOneByteEncoding, so that ours can be refused the same way when the units are UTF-16. How that exact message gets reported still needs a look. KOI8-R should keep "unknown encoding". The declaration should still come out as the only part, since expat reports it before the refusal. In 8-bit documents, cp1252 must still be read.

For tests, I'll replace LongestUtf16Line with a LongestLine that takes a unit width and byte order and uses the same line-end rule. I'll also add WithLineEnds, so each pieces case runs with CR LF, LF and CR alone. That covers a few hand-made mixes of lone CR and CR CR LF, plus a word with U+010A and U+0001 after eight blank lines. The regression cases are UTF-8 and both UTF-16 orders with a CR run longer than DefaultPieceSize, compared between default pieces and the whole. The UTF-8 one must give line 65535.

The attribute test needs a multi-line tag containing those tricky code units. The line for each attribute and the next tag should match the UTF-8 form across all line ends, byte orders and BOM choices. The encoding test covers every declared name in both orders, with and without BOM, at piece sizes 1 and 7 and whole. It also covers a UTF-16 declaration followed by tens of thousands of 8-bit lines, which must be refused at the declaration.